Two things need fixing. When a run finishes, the add-in opens the project folder with the desktop. On a machine without a file manager this fails, and the user never learns where the papers went. They should be told the folder's path instead.

Second, the balance imports pass the registry around only to write the first-level code length back into the project list. The import now stores that length itself, so this plumbing should go.

Today open_project_folder calls os::open_with_desktop on curxminfo's stored path directly. When the desktop's opener cannot start, it throws an os::Error, and nothing catches it at this level. I'll declare open_papers_folder in this header, taking the folder as a std::filesystem::path, which is why the header needs filesystem. The function tries the desktop first. On failure it shows an info message, the fixed text with the folder path appended after it. I'll route open_project_folder through it. A test should pin down both paths. With a recording desktop there should be exactly one request for the folder and no message. With a desktop whose open throws there should be exactly one info message with the exact text.

The import side is a simplification. take_kmlen currently sets curxminfo.kmlen and calls registry->SetKmlen. The importer now stores kmlen in the project list itself, so only curxminfo needs updating. That lets import7col, import9col and importdxn drop their DgSys* parameter. The member-pointer style of import becomes a Balance value passed to ImportBalance or ImportWithVouchers. The sheet names come from engine constants instead of literals. The callers in work_steps.cpp still pass a registry and need updating. openinfo keeps its registry.